The DrawVerse benchmark only measures the full word list. The duplicate-replacement step in verse drawing is being reworked, and its cost depends on list length. With fewer entries, the same entry comes up more often within a verse and has to be drawn again. The existing benchmark never shows that case. I want the benchmarks to also measure drawing verses from shorter lists, so that the new duplicate handling can be judged where it matters.

Today the benchmark file has FullWordList, which builds 26 lines cycling der/die/das with a letter suffix starting at 'A'. DrawVerseBench parses only that list. ReplaceDuplicates in the composer is moving from written-out passes over all 36 pairs to an EqualPairs-driven loop. Its cost grows with the number of collisions, and that is what short lists produce. With only the full list measured, a regression in the heavy-duplicate path would go unnoticed.

I'll turn the builder into WordListOf(entryCount) and keep FullWordList as a thin wrapper that calls it with WordListCapacity, so the hard-coded 26 goes and the full list follows the parser's limit. A letter suffix only stays distinct while entryCount is at most 26, so this probably wants WordListCapacity to stay within that. Rather than write separate benchmark functions, I'll add one parameterized DrawVerseFromListBench that reads the entry count from range(0), with args 9, 10, 14 and 20. Nine is probably the smallest useful list, since a verse has nine drawn slots and every slot needs a distinct entry. The loop mirrors DrawVerseBench: a seeded random source, DrawVerse then LearnGenders, and DoNotOptimize on the plan, so results compare directly with the existing benchmark. A comment notes that shorter lists need more redraws, with ten entries costing around twelve extra draws per verse. I still need to check that figure against the new loop before I rely on it.